When sales from several cash registers are read together, the warning about receipts whose line sums differ from their recorded totals lists only "Чек № N". Receipt numbers repeat across registers, so the owner cannot tell which register a bad receipt came from. Each listed receipt should name its register.

Today MismatchLine formats only the document number, the sum rebuilt from the lines and the recorded total. SumMismatchText lists up to Listed of these lines, then counts the rest. TReceiptMismatch already carries the register's Serial, but nothing turns it into a name. I'll give both functions an optional list of TSalesRegister, defaulting to empty. Existing callers then keep today's text unchanged, and the combined-sales caller in TSalesPage can pass its registers. With fewer than two registers the line stays "Чек № 6: …", since a single register needs no label. With two or more it becomes "ЭККА \"Касса 1\", чек № 6: …". The register's name is quoted when the owner gave one, and the bare serial is used otherwise.

One edge case: a serial that isn't in the list falls back to the serial itself. Tests should check a named register, an unnamed one shown by serial, and the one-register case without a prefix. They should also confirm that SumMismatchText passes the registers through to its last line.